The instrument engine renders only one stereo frame per call. A host that wants a whole buffer has to call it once per sample, even when the parameter values stay the same and no note events arrive in between. For the FM synthesiser with one or two voices sounding, this per-frame overhead is a real cost. We want a way to render a run of frames in one call. Its output must match, sample for sample, what the same number of single-frame calls would give.

Today `process` takes the parameters, advances the LFO phase, dispatches on `productId` to a per-product render function that returns a `StereoSum`, and then finishes the frame. Finishing means the one-pole output smoothing for the oversampled products 57 and 62, followed by the output gain and factor. Everything works one frame at a time. The FM product in particular can't make use of a run of frames, because the LFO step and the output stage are written inline in `process` and not as reusable steps.

I am adding `processBlock`, plus a run kernel `renderFmSynthRun` that the FM product calls for up to 32 frames at a time. The parameters are taken once, since the contract says the values don't change across the block. For a kernel to reproduce `process` exactly, it needs the same LFO step and the same output stage. So I am moving both into inline helpers, `advanceLfo` and `finishFrame`, in the per-voice inline header, which this file now includes. Both paths then share one definition instead of two copies that could drift apart. The block path is used only when the engine is prepared, the product is 57, the descriptor has parameters, and at most two voices are sounding (a popcount of `soundingMask`). With more voices, the frame-by-frame path already overlaps the voices' chains. Everything else falls back to a loop of `process` calls, which is trivially identical.

`throughFloat` moves into the shared vector header so that the run kernel can probably use it as well. A test should render the FM product with zero, one, two and three voices, using block lengths below, at and above 32. It should check that the output matches, bit for bit, an engine driven by per-frame `process` calls, and it should do the same for a few other products.